The browser's window wiring still reaches into the query engine's lists and changes them directly, and still hands the engine a sound callback and the favorites path. The engine should own its lists and favorites, so this wiring has to go through its read-only views and named operations.

Today the BrowserApp constructor gives the engine a sound player that calls m_sounds.playAndWait, and a favorites path built from the program folder plus "favorites.lst". The log window's reply-store access reads m_engine.currentList().replies.lines() and, on load, overwrites currentList().replies with setLines. The engine is being reworked to own its state. It drops the mutable list() and currentList() accessors and the SoundPlayer type, and it gains a favorites store and EngineStatus data. Once that lands, the app would no longer compile and would bypass the engine's own operations.

So I take out the setSoundPlayer call and read the replies through currentReplies(). Loading a reply file becomes setReplies(currentPage(), lines) rather than a write into a reference the engine handed out. I also drop the setFavoritesFile call here. Something still has to set that path, and I need to check whether the engine defaults it or whether Favorites::setFileName gets called. Sounds probably move to whatever listens to the engine's refresh signals, and that also needs checking. A test should load a reply file through the log window and confirm the current page's replies match it, and confirm the favorites still load from and save to the program folder's favorites.lst.